Writing an archive for a report, whether a delivery or a backup, currently overwrites the amending flag of whichever report the windows have open. The same goes for reading a report's summary, which changes the open report's year and state. Handling several reports in one process therefore corrupts the open report's context. Each operation should use the report it is given and leave the open one untouched.

Today GravarArquivo writes Prestacao().RetificadoraPrestacao. For a delivery it takes the retificadora argument; otherwise it takes r.Retificadora. PreencherAssinatura then reads that global back to fill the "Retificadora" line of the signature. The global is only a way to hand one value along, and as a side effect it clobbers the open report's flag whenever another report is archived. qPrestacoesView does the same with AnoPrestacao and UFSedePrestacao.

I'll compute the value locally as retificadoraArquivo and pass it to PreencherAssinatura as a new parameter. The existing comment about a delivery archive carrying the answer stays with it. qPrestacoesView stops touching the context, and AbrirPrestacao sets year and state itself, only when the summary loads. The verification callers pass the open context only when the id matches. The assinatura and resumoSemCadastro tests need updating. A new test should handle two reports while a third, distinct report is open. It should check that each result and signature reflects its own report and that every field of the open context is unchanged afterwards.